The usage text of `rivax` points readers to the README's "Exit status" section for the meaning of each status. That list should be in the manual, and the usage should name the manual page. A test should make sure the page it names really exists, so the pointer cannot go stale.

Today the usage message says the README lists the statuses under "Exit status". The command-line test only looks for that quoted heading in the usage output. The README is a poor home for a full status table, so the list moves to docs/exit-status.md, and kUsage is changed to name that path. Because of that, the test's check for the "Exit status" string no longer holds, and it has to look for "docs/exit-status.md" instead.

Checking the text alone is not enough, because a renamed or deleted page would still pass. So I also check that the file exists, resolving it from RIVAX_TESTS_DIR up one level into docs. The test already checks which stream the usage goes to, that the other stream is empty, and that nothing is written into the directory; I leave all of that alone. The damaged-project tests are also changed so that each status in the manual is covered by some row. That keeps the manual and the engine's behaviour tied together.